Exporting a table to SQLite can abort the whole export when an integer column holds a value that looks like a whole number but does not fit in 64 bits. Such a value should be written as NULL, the same as any other integer text that cannot be stored, and the export should carry on. The export is also slower than it needs to be for large tables: every row pays for avoidable copies and locking. I want overflowing integers handled gracefully and the per-row overhead reduced, with the contents of the resulting database otherwise unchanged.

In bind, an Integer-class column is checked with isIntegerText and then converted by building a temporary std::string and calling std::stoll. The text check probably only looks at the characters, not the magnitude. So a long run of digits passes it, and stoll then throws std::out_of_range, which escapes bind and ends the export instead of falling through to sqlite3_bind_null. I will parse with std::from_chars into an int64_t. It reports overflow through its error code rather than throwing, and it needs no temporary string. I bind the number only when isIntegerText accepts the text, the error code is clear, and the parse consumed the whole view. Everything else gets NULL. One edge case needs a look: from_chars does not accept a leading '+' or whitespace, while stoll does. If isIntegerText lets either through, those values would now become NULL.

For speed, text values are bound with SQLITE_TRANSIENT, so SQLite copies every string. The row's texts stay alive until the statement is stepped, so SQLITE_STATIC can bind them without copying. I still need to check the cases in the switch I am not changing. If any of them points text at a local buffer before falling through to the final bind, that buffer would dangle once bind returns. I also need to confirm that writeRow steps before the row's values go away. Separately, the connection opened in start is used only by the exporting thread. Opening it with SQLITE_OPEN_NOMUTEX drops locking it does not need. I should confirm that nothing else touches db_ from another thread.

Tests should cover an over-long digit string in an integer column becoming NULL without an exception. They should also show that the int64 minimum and maximum survive exactly, that ordinary integers are unchanged, and that text columns read back byte for byte after the insert.